The PIC row stream cannot yet be driven by the shared picture-file layer that the hosts and the fuzzer are moving to. That layer needs a format record for Softimage PIC: its name, how many magic bytes to test, the magic check, a message naming the magic, and a way to make a stream. It also needs the stream to say how many header bytes it wants next, and to start the rows over for a second decode without reading the header again. ZIT gets the same treatment, so both formats can go through one path.

PicStream reads its layout in FeedLayout. It takes the fixed header whole, then one 4-byte descriptor at a time. It works out the next chunk size inline: PicHeaderBytes minus layoutCount while the header is short, and otherwise 4 minus the offset past the header mod 4. The shared driver probably wants that same number so it can read the header without over-reading. I will move the expression into a HeaderBytesWanted override and have FeedLayout call it, so the driver and the stream cannot disagree. Request's signature now takes the file length as a third argument. PIC has no smaller levels, so it ignores the argument.

For a second decode after seeking back, Restart has to put the stream back to Sized and keep the parsed layout. It frees the row buffer, sets it to null, and clears rowsDone and carryCount. In Header or Refused there is nothing to restart, so it does nothing there. I still need to check that Start reallocates the row buffer and sets up the rest of the decode state, because Restart does not clear anything else.

The format record uses "Softimage PIC picture" with 4 magic bytes, IsPicMagic, the text "its magic 53 80 F6 34", a factory that does a nothrow new, and false for the last field, which ZIT sets to true. The fuzzer already switches to PictureFile with these records. Tests should pin down that decoding twice after Restart gives identical rows, and that HeaderBytesWanted matches what FeedLayout actually consumes.